The menu tests are wordy and brittle. Every place that silences the engine's state-change logging repeats the same three lines of stdout capture. Several checks pin tuning numbers instead of behaviour: the exact frames on which menu particles appear, and the exact fade values of each credit line. Retuning the look of the menu should not break the suite. I want the menu tests trimmed to what a player would notice: particles rise on the menu and stop when effects are off. Log silencing should be one short, shared idiom, used the same way as in the other engine tests.

Today the menu test fixture wraps `engine.cleanup()`, `engine.changeState(...)` and `engine.handleEvents()` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and throws the result away. The same three-line block appears in `TearDown`, `enterMenu`, the key-pushing helper and the level-list test. The game engine and action state tests do the same. That calls gtest's internal API directly from many places. It also means a test that fails mid-capture can leave stdout redirected. I would rather have one helper in the shared test support that runs a callable and returns what it logged. I'll call it `logOf`. Here every call site ignores the return value. The engine tests that do check the log can use the returned string.

The particle test currently walks four cases. It drives `update` at frame 11 and expects nothing, at frame 12 expects 3, at frame 960 expects 4, and with effects toggled off at 960 expects 0. It also forces `frameMs` to 16 each time. The 11/12 pair and the counts of 3 against 4 encode the spawn cadence, every twelfth frame plus a picture every 480th. That is a cosmetic constant, not a contract. What matters is that the menu spawns particles, including the rising picture, and that switching effects off stops spawning. So I'll keep a single frame, 960, which is a frame that also carries a picture. I'll expect 4 effects there, then clear, toggle effects, update again and expect the list to be empty. The name should then say what is checked, that particles rise only while effects are on. The new test no longer sets `frameMs`. I should confirm the headless engine's starting value does not change the count spawned at that frame.

The credit-line test calls `creditLineAlpha` at hand-picked frames and checks 0.5, 1.0 and 0.0. It is the same kind of pinned timing, so I'll drop it. It is the only reason this file includes `states/menu_screens.hpp`, so that include goes too. The opening comment lists what the file covers, so I'll take "the credit lines' fades" out of it.

There is a subtle point in the second half of the particle check. The first update at frame 960 leaves four effects alive. Without `engine.effects->clear()` before the toggle, the emptiness check would depend on whether `toggleEffects` or `update` purges live effects. Clearing first makes the test ask only whether new ones spawn. Keeping frame 960 for the second update matters too: it is a frame that would spawn under effects-on, so an empty list really means suppression, not an idle frame.

Other files move in step. The GL menu screen test loses its mode-entry, back-entry and fullscreen-switch cases. Its colour classifier shrinks to the on mark, the off mark or neither, and the unused fixture sheets and `SDL_mixer` include go with it. The game engine test merges its cleanup and effects-emptying tests into one. The action state test checks only the fragment of the entry log it cares about rather than the whole transcript. All of them switch to the helper, and wherever this file pulls `logOf` into scope needs checking.

What the tests should still pin down: wrap-around, the level list opening on the highest open level, Escape's steps, quit confirmation, settings persistence and level start all stay as they are. The particle test should fail if the menu stops spawning at a picture frame, or if effects-off stops suppressing spawns.